When the main loop lags, a capture backend whose buffers are all in use makes a new one. The buffer pool then grows for good, even though the stream output only ever wants the latest frame. Capture should reuse the buffer held by an untaken frame before growing the pool.

Today ThreadedStream keeps one latest frame for the stream output. A recording output gets every frame, but the stream output gets only the latest, so a lagging main loop pins only one capture buffer. But the backend's pool does not know that. When every slot is busy, acquire goes on to allocate another slot while it is under capacity, and that slot stays around afterwards. So the untaken frame, which will be replaced anyway, still costs a new buffer. I want a hook on the stream's thread that exchanges shared_->latest with nullptr, deletes the frame it held, and counts it in passedOver. This is honest, because a newer frame will be there when the loop comes round.

The pools should call this hook only after a first pass finds no free slot. They retry once and grow only if that also fails. This keeps the hook away from the normal path.

The hook needs wiring into the Portal and Wayland acquire calls and into X11's FrameMaker.

A test should fill the pool while an untaken frame sits in latest. It should then check that acquire reuses that frame's slot rather than adding a slot, and that passedOver goes up by one.